The "Verify Only" job, and the volume helpers it relies on, reach the operating system through a process-wide global accessor. That makes it impossible to run the job against a substitute or fake platform, so the drive checks and card probing cannot be tested in isolation. The front end should instead supply the platform that each job uses.

Right now RunVerifyOnly asks Sys() for the drive type of globalFlashPath. It rejects anything that is not Removable or that contains "C". It then probes the card with OpenVolume and CloseVolume, which also call Sys() internally. Because everything runs through that one global, a test cannot swap in a fake drive or volume without touching shared state. I want the platform to come in from outside. VerifyOnly will take a Platform& alongside the JobContext and hand it to JobState, and the job code will read state.platform. I could have kept the global and added a setter for tests, but that still shares one instance across worker threads. Passing the platform explicitly keeps each job's dependencies clear.

The volume helpers OpenVolume, DismountVolume, IsVolumeMounted and CloseVolume now take the platform as their first argument. So every caller has to change with them, including CheckDrive and EjectCompactFlash, as well as DownloadAndVerify's entry point. The behaviour must stay exactly the same, including the check that rejects any path containing "C". A test should inject a fake platform and confirm two things. A non-removable drive gets the "Invalid drive type" message. A removable drive that fails to open gets the privileges message.